The growth figures of a benchmark timed in alternating rounds (time per object at each count, the growth ratio and the best-round growth) are worked out inline in one benchmark's Measure. Other growth benchmarks need the same figures with the same naming, so the calculation should live in one shared place.

Today Measure takes the mean of each side of the TAlternatingRounds and divides by kSmallCount or kLargeCount to get nanoseconds per object. It sets the counters ns_per_object_50k and ns_per_object_200k. It adds figures under the figure name with _50k_ns_per_object, _200k_ns_per_object, _growth and _best_growth. A ratio is written only when the small-side value is positive, otherwise 0. The "50k" and "200k" labels are hard-coded beside the counts, so copying this block into another benchmark would invite drift in names and guards.

I will declare a free function in the shared figures header, next to CpuMillisecondsSince. It takes the state, the figure name, the rounds and each side's count with its label. That header then has to include TAlternatingRounds.h. I am passing labels rather than building them from the counts, because callers may want names like "200k". The definition goes with TBenchFigures::Print, and Measure calls it with kLargeCount "200k" and kSmallCount "50k". The first side stays the large one. A test should pin the same counter and figure names and values, including 0 when a small-side time is 0.